When a Turkish story writes a number in digits with its suffix, such as "1952'de", "1970'lerde" or "2,5", and the user's subtitles spell the same number out as it is spoken, the build does not pair that subtitle with its scene. The reverse case fails too: the scene spells the number out and the subtitle uses digits. Both spellings should count as the same text, so the scenes still match and the timeline lines up. Turkish scripts and hand-made subtitles often differ in exactly this way, and users cannot be expected to make the two files consistent.

The build worker parses the story into scenes and the SRT into subtitles, then runs its checks and matches subtitles to scenes on their normalized text. The two sides are never brought to one spelling of numbers. So "1952'de" and "bin dokuz yüz elli iki de" compare as unrelated words, and the match for that scene fails. The speech code already has turkish_number_readings for a single token. What is missing is a way to rewrite running text. My plan is to do that in one pass, right after require_subtitle_text and require_scene_text in run_normal. When guess_language over the scene words says Turkish, I recompute each scene's and each subtitle's normalized text from the read-aloud form. Turning both sides into words is simpler than collapsing spoken numbers into digits, because parsing number words back is ambiguous. Doing it before matching means the matcher does not change.

This worker test should build a small project. Each scene pairs with one subtitle line. Some pairs put digits in the scene and words in the subtitle, and one pair does the opposite ("yüz on yedinci" against "117'nci"). The set should cover a year with a suffix, a decade plural, an ordinal, and a decimal with a comma. Each subtitle should get its own two-second window and its own image file. The test asserts that every match is marked matched and points to the right scene number. I attach the subtitle text to each failure message so a broken case is easy to spot.

One edge case needs care: the subtitle "elli iki de" keeps "de" as a separate word, while the reading of "1952'de" probably joins it as "ikide". I still need to confirm that normalize_text, or the matcher's similarity score, tolerates that split. If it does not, this test will expose it.